RTMP sends from the video writer and the AAC audio thread currently happen inline under a shared output semaphore. A slow or stalled server therefore blocks encoding on those threads. Video and audio should hand units to the RTMP publisher without waiting on the network, while chunks stay in order.

Today the writer's handOff sends video with Rtmp_sendVideo while holding OutputSem_wait/OutputSem_post. The audio thread's fanOut sends with Rtmp_sendAudio under the same semaphore. The writer also starts the RTMP thread itself through Rtmp_start. So network time is spent on the encoding threads, and a send that runs up to its deadline holds up both of them. I am moving sending into the publisher. It copies each unit into its own queue under a short lock and sends from its own sender thread. Ordering then comes from that queue, not from the semaphore. The Rtmp_videoOff check in handOff goes away at the call site, and probably the publisher handles that case now.

The publisher should be owned by the main thread, not by a global. That means both parameter structs need a handle to it: the writer params in this header and the audio params. The handle is null when RTMP is off. The Rtmp_start call leaves the writer, so the main thread now has to create the publisher and later stop it; that part still needs checking. The audio Job sets the handle only for AAC, and speech gets nullptr. A test should check three things: video and audio units reach the publisher in order, the encoding threads never block while the server stalls, and a null handle is never passed when RTMP is enabled.